Child processes started by the app are not tied to its lifetime. If the app is killed hard, with SIGKILL or a crash, its sidecars and other children keep running as orphans. A child that exits while its handle is still held stays a zombie until someone awaits it. Children should end when the program dies, however it dies. A child must also keep running when the thread that started it exits. Every child should be reaped as soon as it ends, and a later kill or wait on its handle should still behave as it does now.

Today children are started with posix_spawn, an Asio-watched pidfd gives the asynchronous wait, and a reaper only collects children whose handle was dropped before anyone awaited them. So a child that exits while its handle is kept sits as a zombie, and the existing test even relies on that by waiting for process state 'Z' before checking that kill still succeeds. Nothing links a child's life to ours. When the program is SIGKILLed, its children are simply reparented and go on running.

The way to make a child die with the program is a parent-death signal set in the child between fork and exec, which is probably why the implementation moves to fork and exec. posix_spawn gives no hook for that. The catch is that the parent-death signal fires when the forking thread exits, not the whole process. Spawning from whatever runtime or caller thread happens to ask would kill children whenever that thread ends. So every fork has to come from one long-lived supervisor thread. It is natural for that same thread to reap every child the moment it ends, which removes the zombie window and the separate drop-only reaper. The existing guarantees must survive this. Killing an already-ended child still counts as success, and wait still yields the exit status, so the reaped status has to be kept for the handle rather than lost.

Some other tests need adjusting. The sidecar test that waited for 'Z' now waits for the process to be gone. The one that simulated "someone else collected the exit" with its own waitpid can no longer win that race against the supervisor, so it probably ignores SIGCHLD instead, so that the system discards the exit. In the empty-PATH test, the placeholder child is started before PATH is emptied so that it still finds its own sleep. The run-events test can check that a second exit finds empty slots and logs nothing.

The tests should pin down three things. An exited child with a kept handle disappears without a wait, yet kill and wait still succeed. A child spawned from a short-lived thread that has already been joined is still running later, shown by a marker file it writes after a delay. When a helper program, started with kill_on_drop, spawns a grandchild and is then SIGKILLed, the grandchild ends. For that last check I accept either gone or a zombie, because once the grandchild is reparented only its new parent can reap it. I also kill the grandchild directly if it survives, so a failure leaves nothing behind.